The killed-download test now fails or passes by chance, because curatrix downloads several packages at once. The test waits until the partial file for the held package has at least half its bytes, then kills the run. But it takes the size from any partial file in the store, so another package's partial file can end the wait early. The kill can then land before the held file has anything to resume. The test should watch only the held package's partial file so that the resume it checks is real.

Today the wait loop sleeps in 10 ms steps, up to 1000 tries. On each try it walks the per-user partial store under tmp and sets `kept` to the size of whatever file ends in ".part". That only worked while a single package downloaded at a time. Now downloads run ahead of installation and overlap, so the store holds partial files for several packages. Any of them can push `kept` past half of math-geometry.zip, and the loop stops with the held download still empty or short.

A partial file's name doesn't say which package it belongs to. Its resume record does, because the record names the address and validator. That record is the "user.curatrix.resume" extended attribute, or a ".meta" file beside the part on file systems without xattrs. I'll add a small helper, `PartialRecord`, that reads the xattr with getxattr into a buffer and falls back to reading the meta file. It returns an empty string when neither exists. The loop then counts a ".part" file only if its record contains "math-geometry.zip". Matching on the name inside the record is loose, but it is enough to tell this package from the other demo packages. It also doesn't tie the test to how the store builds its file names. A part file whose record isn't written yet is just skipped until a later try. The test needs sys/xattr.h for this.

The interrupt test needs the same kind of loosening. A cancel can now come before any package is installed, so the gallery manifest may not exist yet. That test should check the manifest's resources only when the file is there.